The customer drop-down on the payment entry screen (Nyukin) keeps its list in step with stored customers, and it gets slow when one store adds many customers at once, such as a thousand in a single import. Each new customer goes into the list by itself, and each lookup of where it belongs starts again from the top of the list. The screen should catch up with a large batch of additions quickly. The list must still end up in code order with the right names, drop deleted customers, and keep the chosen customer and the box's text as they were.

Today `followCustomers` updates the `kokyaku` combo box in two ways. When the reading is whole, it walks the list and the stored customers together in code order, removing rows with lower codes and calling `put` for each stored one. Otherwise it sorts the codes it was given and, for each one, calls `customerRow(code)`, a binary search over the whole list, then either inserts, renames or removes. `put` uses `insertItem` for every customer that is not already listed. For a batch of a thousand new customers, that means a thousand separate insertions into the model, each shifting the rows after it and each announcing itself to the view. It also means a thousand searches that each start at row 0, even though the codes arrive in order.

I want the work to follow the codes in order. The list then needs walking only once, and new customers that land next to each other should go in as a group. The combo box's default model is a `QStandardItemModel`, so I can collect `QStandardItem`s that carry the code under `Qt::UserRole`, the same role `itemData` reads. I then put the whole run in with one `insertRows` on the invisible root item. This depends on the model really being a `QStandardItemModel`. `readCustomers` and anything else that sets the model still need a look to confirm that nothing swaps it out. Batching also beats simply blocking the model's signals, because the row shifting itself happens once per run rather than once per customer.

`customerRow` gains a `from` row, defaulting to 0 so the later call for `m_customer` keeps working. It begins searching there, with steps that double until it passes the code and then binary search inside the last step. Every row before `from` holds a lower code. Codes that sit close together are then found in a few probes, and a far jump still costs only a logarithm. I keep one `row` cursor that only moves forward, shared by both paths. Both paths then go through a single `take(code, name)`, where a missing name means "not stored, remove if listed". That replaces `put` and the separate removal branches.

The delicate part is keeping `row` honest while items are waiting. Waiting items belong at `waitingAt` but are not yet in the list. I flush them before any removal, before touching an already-listed row, and whenever the new position is not `waitingAt`. After a flush I add the count to `row`, because the waiting items were inserted at or before it. A run keeps growing only while each new code maps to the same `waitingAt`, and that happens exactly when no listed code lies between them. After the loops, a final flush must happen before the chosen row is looked up again, or the chosen customer could be missed. `renamed` must still be set for `m_customer`, whether the customer is inserted or renamed. It is an open question whether `codes` can hold a repeated code. A second lookup does not see a waiting entry, so that case needs checking.

The `QSignalBlocker` on `kokyaku` stays around the whole update, and the choice is restored afterwards just as before. The header comment on `customerRow` has to say what `from` promises.

A test should add a large contiguous batch and check that every code appears once, in order, with its name. It should also cover a mix of additions interleaved with existing rows, renames and deletions in a partial reading. Other cases are a whole reading that drops rows at the start, middle and end, additions after the last row, and the chosen customer staying chosen, or becoming none once deleted.